The settings-writer tests check the whole simulator log and assume the main window ends on page 2 after a successful save. When recognition runs again, or the window reads the HID variant while drawing, the tests break or blame the writer. Assertions should judge only what the writer itself exchanged with the device.

Right now the speed-dial tests call machine.PsWrites(headset) and machine.Log() directly. Those calls return everything logged since the last clear. That includes the re-recognition that follows a good write, and probably the variant reads the main window makes when it draws the device picture. So a test like NothingReachesModel0x6841, which expects an empty log, depends on recognition never touching the device. The old success check, EXPECT_EQ(2, main.m_nPage), also assumes page 2 is where things stop.

The fixture is getting a hook that records where in the log recognition begins. It also gets helpers that trim the log at that point: WriterLog, PsWrites and PsKeysRead. ExpectRecognitionThen now checks that recognition started instead of checking the page number. In this file I only need to switch the two call sites to the fixture helpers. The basic and FM writer tests change the same way. The tests should pin down that writer-only output stays exact: the three speed-dial keys in order, and nothing sent for model 0x6841.